A client that joins two groups in quick succession, before the room list has brought either of them, may chat only in the second one. Each new grant replaces the earlier one, so lines to the first group are refused until the records list the client there, even though the join succeeded. I want every successful join, and every create that joins, to let lines through to its group until the records list the client there, the client is taken out of it, or a later room list no longer has the group. This matters because users join several rooms right after logging in.

Today `SmartRoutingConnection` remembers one granted group in `grantedGroup_`, an int with `kNoGrantedGroup` (-1) meaning none. A successful `kRoutingJoinGroup`, or a successful `kRoutingCreateGroup` with `join` set, overwrites it. A leave, an own-client `kRoutingClientLeftGroup` or a `kRoutingGroupDeleted` clears it when the group id matches. A successful `kRoutingGetGroupList` clears it when `groups_` lacks that group. After any op it is also dropped once `ListsOwn` reports the client in that group. `MayChatIn` allows a group that `ListsOwn` confirms or that equals the grant.

The cause is that single slot. The grant exists to bridge the short gap between the join reply and the server's push of the member entry. If two joins land inside that gap, the second erases the first, and `MayChatIn` refuses a group the client really joined. Nothing is wrong with the rules for ending a grant. They just need to apply to each group separately.

So I replace the int with a `std::set<uint16_t>` named `grantedGroups_` and rename the updater to `UpdateGrantedGroups`. I could keep a map or a vector, but a set gives one entry per id, so a repeated join is harmless. Its erase-and-advance loop is simple. Grants insert. Leave, own-client left and deleted erase by id. A leave still erases regardless of status, as it cleared before. `MayChatIn` becomes a membership test. `Close` and `OnRegistered` clear the set instead of resetting the int. The header needs `<set>`, and its comments should describe several grants instead of "the group granted last".

The two group-list rules move out of the switch into one pass over the set after it. For each granted group, "known" means `groups_` has it. The grant ends if this op is a successful group list and the group is unknown, or if the group is known and `ListsOwn` confirms the client there. Guarding `ListsOwn` with "known" probably changes nothing, since an unknown group should not list anyone, but it keeps the check cheap and explicit.

One edge case needs care. A list that has the group but not this client was probably asked before the join, so it must leave the grant in place. Only absence of the group, or presence of the client, ends it. A create without `join` grants nothing, as now. An own-client left message for one group must not touch the others. Whatever locking surrounds `OnOpCompleted` stays as it is, since the update runs in the same place.

The test should register, join groups 7 and 8 while neither is known, and check that `MayChatIn` is true for both. It should then deliver a message that takes the client out of 8, and check that 7 still takes lines while 8 does not. Next, it should deliver a group list that holds 7 with only another member and check that 7 still passes. Finally, it should deliver a list holding some other group and check that 7 is refused.